Printing a report to PDF builds the whole document in memory first. That means all rows get fetched and laid out before anything is written, so memory grows with the row count and large reports become a problem. PDF output should instead stream straight to the file as rows arrive, with the same parameters, progress and cancel behaviour as preview and print.

Today ReportController::runReport does everything inline. It opens dtmDBGeral, creates a ReportProgressDialog, fills a ReportRun with the database, kind, designer, branch and progress callback, and calls ReportEngine::run. That returns a ReportDocument holding every fetched row. The printer path then gets that document through a lambda. The engine can now write a PDF page by page through its own writePdf, so the controller needs a second entry point that hands it a file and a QPageLayout.

I don't want to copy the ReportRun setup, so I'm pulling it out into a const makeRun that takes the progress dialog by reference. runReport and a new private writePdf each create their own dialog and call makeRun. The progress lambda captures the dialog, so the dialog has to outlive the engine call; keeping it local in each caller guarantees that. The m_cancelCheck override has to keep working in both paths.

The header only needs forward declarations for ReportProgressDialog, QPageLayout and ReportRun. m_printers.print is probably changed to accept the PDF callback, and that still needs checking. Tests should cover two things: that a cancelled streamed PDF leaves no file behind, and that an injected cancel check is honoured.